Today a windowed-mode request can be larger than the desktop, and the resulting window partly sits off screen, out of the player's reach. Such a request should instead be refused with a clear one-line reason. Scripted runs need to be able to exercise this check without relying on a real screen.

Right now PlatformOpenWindow accepts whatever width and height it is given and hands them to SDL. The comment also calls fullscreen "desktop-sized borderless", which I want to reword to plain desktop full screen. Nothing compares a windowed size against the display, so an oversized request leaves part of the window off screen. I'll add a desktop-size query that uses the display the window is on, or display 0 before any window exists. It has to return false when video hasn't started, and for the offscreen and dummy drivers, because those draw into memory and have no screen to outgrow. Otherwise automated runs under those drivers would break.

The check belongs after video starts and before any GL attributes are set or the old window is touched. That way a refusal leaves the existing window alone, as the contract promises, and the error names both sizes. Fullscreen skips the check. The limit is strict: a window exactly desktop-sized still opens.

Tests run headless, so I'm adding a pretend-desktop override; passing 0, 0 clears it. Tests should pin down refusal when one dimension exceeds the desktop, acceptance at exactly equal size, acceptance of fullscreen, and that the previous window survives a refusal. Callers that pick window sizes probably need a look too.